The import CLI test checks the files it writes (output listings, texture contents, PNG/JPEG magic bytes) with hard-coded C++ literals. I want those expectations moved into a data table like the other table-driven tests. A table cell must be able to hold raw bytes, which it cannot express today.

Right now the only "\xNN" unescaper is a file-local Bytes helper in the search test's anonymous namespace. The import CLI test needs the same thing, because its expected file contents include non-printable bytes such as a PNG signature. A second copy would drift, so I'm moving the helper into the shared test-support header next to ReadTable and ExpectedText as an inline UnescapeBytes. The search test then calls it and loses its local copy.

The logic stays exactly as it is: an escape is taken only when "\x" starts at i and i + 3 < size. So a trailing "\xN" is copied literally, but a "\xNN" that ends the field exactly is decoded. std::stoi throws when neither of the two characters after "\x" is a hex digit, which fails loudly, and that is acceptable in a test. The existing search "contains" rows must still pass, which pins the behaviour down.